EMF files converted through emf2svg render wrongly. Alpha-blended pictures keep their own proportions instead of stretching to fill their record's rectangle, and shapes filled with a pattern brush show no pattern. Previews of such metafiles should match what the EMF actually describes.

ConvertMetafile already post-processes the SVG text that the external converter writes before rasterising it. It adds a missing xmlns:xlink declaration and forces fill:none on polylines. Two more emf2svg quirks break the output. First, emf2svg writes image elements for alpha blends without a preserveAspectRatio attribute. SVG then defaults to keeping the picture's aspect ratio, whereas the EMF record stretches it into its rectangle. Second, for pattern brushes emf2svg writes fill as a bare "#img-N-ref" reference, which is not a valid paint. A url(...) wrapper is needed for the renderer to resolve the pattern.

I restrict the image fix to when Command.first() is "emf2svg-conv", because another converter may rely on SVG's default aspect-ratio behaviour. I also skip any image element that already carries preserveAspectRatio. The fill rewrite only matches the exact #img-digits-ref form, so I apply it for any converter. Tests should cover a stretched alpha-blend EMF, a pattern-brush fill, and an image that already sets the attribute and stays unchanged.